When the serial adapter is unplugged or the other end closes, the port records only an error message, which looks the same as any other failure. Callers need a reliable way to tell that the line itself is gone, so they can stop retrying and reopen or report a lost device.

Today every failure in CXPort goes through Fail, which formats lastError_ from the name, the action and strerror(errno). A failed write in Send, a failed read in TimedRead, and the two hang-up cases (EOF right after poll reported readable, or poll returning without POLLIN) all look the same as any other error to a caller of LastError. Parsing message text to spot a dead line would be brittle, so I want a plain boolean, lineLost_, with a LineLost() accessor. It should be set only on those outright read or write failures and cleared in Open along with lastError_.

I'll add a small LoseLine helper that calls Fail and then sets the flag. That keeps the message formatting in one place and makes each call site a one-word change. The flag stays set until the next Open, so it persists even after a later call that succeeds. Timeouts and EAGAIN must not set it. A test should pin down three things: a hang-up or EIO sets LineLost, a plain read timeout leaves it false, and reopening the port clears it.